The spreadsheet writer (the XLS writer, its compound-file container and its instances) still sits under the general components directory. Its option enums are unscoped and T-prefixed, with names like xls40, xls97 or tfUser that spill into the global namespace. The version setter is spelled setXLSVersion, unlike the rest of the API. The writer should live in its own spreadsheet directory. Its enums should be scoped, with readable names such as XlsVersion::Biff8, and the setter should be setXlsVersion. Nothing the writer does or produces should change. The point is that callers and tests read clearly and cannot mix the enums up.

Right now the spreadsheet tests include xlswrite.h, xlsinstances.h and compoundfile.h from core/components. They pick a file version with the plain enumerators xls40, xls50 and xls97 of TXLSVersion, pass them to XlsWriter::setXLSVersion, and set a user number format with tfUser. The header declares a whole family of enums in the same unscoped way: TTextFormat, TExcelColor, the alignment, border and font-style enums, and the sheet and page options. Their short prefixes are the only thing that keeps them apart, and any of them converts to int without a word. That is how a version can be compared with a colour, and it is also why the code is hard to read.

I am moving the three headers and their sources into core/spreadsheet. I am also turning each enum into an enum class with spelled-out names: XlsVersion with Biff4, Biff5 and Biff8, and XlsTextFormat with UserDefined and the rest. The setter gets the usual capitalisation, setXlsVersion. I thought about keeping the old names as aliases next to the new ones. But every caller is inside the project, and two spellings would keep the ambiguity alive, so I am renaming outright and updating the callers. Wrapping the old unscoped enums in a namespace would fix the name clash but not the silent integer conversion, so scoped enums are the better choice.

The numbering has to stay exactly the same. excelPaletteIndex indexes its 65-entry table with int(color), so the colour enum must keep its order. White has to stay at 39 and NoColor at 64, and I will write those two values out explicitly. The alignment values are written straight into cell format records, so I give them their record numbers explicitly too. XlsVersion keeps the order Biff4, Biff5, Biff8. Nothing depends on its values except comparisons such as m_version == XlsVersion::Biff8 in maxBuffsize and the Biff4 checks in openFile. In the test, the failure message streams int(c.version), which already casts explicitly and still compiles with a scoped enum.

I must not touch behaviour while renaming. openFile still throws "File is already open" for Biff4 and "File is allready open" for the other versions. The tests pin both texts, so I keep them as they are. The same goes for "Version can not be changed while file is open", for the 255-byte limit on cell strings in BIFF4 and BIFF5, and for fittingCellText. That function keeps 255 characters in BIFF5 and 32767 in BIFF8, and never keeps half of a surrogate pair.

Beyond this test file, xlswrite.cpp needs its own includes and comparisons updated. xlsinstances and every other caller that sets a colour, alignment or page option have to move to the new names. The build file lists probably need the new paths as well, and I still need to check that nothing else includes the old components location. Other widgets get the same kind of rename at the same time, for example InfoCategory and BevelShape, so their tests change too.

The existing tests are the right guard here, and I only adjust their spelling. They should keep showing that fittingCellText cuts at the same lengths for each version, that every error case carries the same text, that a Biff4 writer still reports maxBuffsize of 2080, and that the record bytes compared against the hand-computed fixtures come out identical. That last check is what proves the explicit enum values still match the file format.